Each test fixture resets only the slice of global program state that its author thought of. In the feedback tests, only Feedback and the current session second are cleared. State left behind by an earlier test, such as analysis rings, loaded windows or a running timer, can leak into later tests and make results depend on test order. Every fixture should start from the program as it is at start-up and clean up the same way.

Today FeedbackTest derives from plain ::testing::Test. Its SetUp sets Feedback to a fresh FeedbackState and Session.CurrentSecond to 0. Its TearDown turns SoundsOffTimer off and clears Feedback again. The replay, evaluation, desk and startup fixtures each keep their own lists of states to reset, and those lists differ. Any global one of them skips, such as AnalysisState or the panel host, carries over between tests. The fix is one shared base fixture, fixtures::ProgramTest, which returns the program to its starting state and unloads forms in its TearDown. Every fixture derives from it and keeps only its own setup.

For this file, FeedbackTest derives from ProgramTest. I drop the manual Feedback and Session resets and call ProgramTest::TearDown from TearDown. That base TearDown probably also resets Feedback and stops SoundsOffTimer, but I still need to check. Setting the timer off in SetUp stays. The fake MIDI service and message answerer are specific to this test, so they stay here. Because the base TearDown may unload windows that use MIDI, I call it before the service is removed. The existing feedback tests should still pass when run in any order.